Today a ROM install from skyvolta.zip writes members one at a time straight into the ROM folder. A quit, a refused archive halfway through, or a crash can leave that folder holding a mix of old and new files, or a partial set. An install should be all or nothing: the folder either keeps exactly what it had or holds the whole new, checked set. The user's own non-ROM files in the folder must stay. A killed install should be finished or cleared at the next start. Archive reads should also cope with short reads, as a network or FUSE file system may give.

Today unpack_rom_zip writes each member as "<name>.part" in dir and renames it over the table name. That protects against a single short file, but not the set as a whole. If run_flag is cleared between members, or a later member is refused, dir is left with some new files next to some earlier ones. The header promises only that dir is made if missing and removed again when no file is given. The archive reader also calls pread directly, so a test cannot simulate short reads.

I want the members written into a fresh folder beside dir, the whole set checked there, and then swapped into dir's place in one step through base/user_folders.h. That puts the replace-folder logic behind one door, as base/user_files.h already does for files. Patching up dir after a failure would still leave a window where dir is mixed. Files in dir that the installer does not own (notes.txt, say) must come across into the new set. rom_set_own_name decides which names are ours: a table name, or "<name>.part." followed by 16 lowercase hex digits. A folder, FIFO or device under a table name makes the install refuse rather than replace it. A killed install leaves a side folder behind, so rom_install_leftovers_clear has to run in rom_directory_prepare before dir is looked at. The source scan also needs base/user_folders.cpp listed as an allowed door.

Tests should pin down several cases. A refused or quit install leaves the earlier set and notes.txt byte-for-byte, with no stray folder. A good install keeps notes.txt. Short reads through rom_archive_pread still unpack. A failing folder rename or sync, reached by swapping user_folder_rename and user_file_sync, leaves dir as it was.